Saving a window's position and checking whether the stored settings already match that position each compute the same five values on their own: restored x, y, width, height, and the maximized flag, formatted as settings text. If the formatting ever changes in one place and not the other, the check will disagree with what a save writes. The result would be needless rewrites of the settings file, or a moved window that is wrongly taken as already saved. I want both paths to get their values from one source so they cannot drift apart. Saved output and the match result should stay exactly as they are now.

Right now SaveWindowPosition and HoldsWindowPosition each read window.state() to get the maximized flag and window.RestoredGeometry() for the rectangle. Each then formats the values with settings::NumberText and settings::YesNoText. The save hands WriteEach the pairs in the order maximize, x, y, width, height. The check compares stored[0..4] in WindowPositionKeys' order, which is x, y, width, height, maximized. The two agree today only because someone keeps them in sync by hand, and that duplication is the weak point.

I'll add a helper in the anonymous namespace that returns a five-element std::array<std::string, 5> in WindowPositionKeys' order. The check then turns into a std::equal of that array against stored, and that order is the one that matters for the comparison. I could reorder the save to match as well. But WriteEach receives its entries keyed by name, and I don't want to change the order in which it sees them, since that might affect how entries land in the file. So the save indexes into the array, t[4] first and then t[0] through t[3], and moves the strings out to avoid copies. Moving needs <utility>. std::equal comes from <algorithm>, which I should confirm is already included or arrives some other way. If not, I'll add it.

The HasPositionToKeep guard stays as the first step in both functions, so an unplaced window still skips the save and counts as held. One edge case: std::equal reads five entries through the stored pointer, and the old code read the same five, so callers' contract is unchanged. A test should pin the round trip. After SaveWindowPosition, reading the WindowPositionKeys values back should make HoldsWindowPosition return true, for both a maximized window and a normal one. Changing any single field should make it return false.